Two problems in how the command server handles SET lines. First, a number written with a "$" prefix is meant to be hexadecimal. Today only plain digits are covered, so values like $1A or $ff, and bad ones like $1G or a bare $, are not handled or reported clearly, either in parsing or over a real client connection. Second, every SET name a client sends ends up in the latest-settings grid, invented ones included, and stays there for the life of the process. The grid should keep only names it knows, matched case-insensitively.

The parameter tests already check that "SET MASS $10" reads as 16, so "$" already starts a hexadecimal number. Nothing pins down letter digits, lowercase letters, a non-hex character after the prefix, or a prefix with nothing after it. I want all of these fixed by tests. $1A gives 26 and $ff gives 255. $1G fails with "String G is not a valid hexadecimal number". A lone "$" fails with the same "\"$\" is not a valid number!" message that "inf" and "1e999" already get. Note that the hex message quotes only the bad tail, "G" or "x1", not the whole token. That matches how the hex converter probably reports it, and a client sees it word for word.

Accessor-level cases are not enough, because a number can take other routes. A command going to the head passes through the queue, the pipeline and the reply formatting, and a hex value could be parsed well in one place and mangled in another. So I also want a test that starts a TformServer with QuickVirtual set, loads the virtual head's peak table, connects over TCP, and sends lines one at a time. For SET MASS it checks both the "OK" reply and the pipeline's currentMass. For a reading like "READ ELECTROMETER $1C", the reply must not start with "!" and the mass must move to 28. An error must come back as "!Error: … failed" and leave the mass where it was. FOCUS, SOURCE_VOLTAGE, EENERGY and RF_FREQ cover the other numeric setters, including $0.

The second need is about the latest-sets grid. Right now any name after SET probably goes into it and raises the setCommand signal. A client sending thousands of made-up names would make it grow without bound, which hurts when each value is long. I think the grid should only take names the server knows. The simplest way is to decide in one place, notifySet on TTarnCommands, whether a name counts, and emit setCommand only then. I prefer a fixed allow-list here over any size cap with eviction. A cap would still let invented names push out real ones, and the grid has no reason to ever hold a name it cannot act on.

The matching needs care at the edges. It is case-insensitive, so "calc_RF" and "prop_dac_mode" are raised. It is exact, so "MASS_" is not raised even though MASS is known. A real name that starts with a known one, like MASS_MULT, must still be kept. The empty name and unknown names like "UNUSED" and "ZORBEL" raise nothing. USER_DAC stays in the list.

For the grid itself, I want a test that queues 300 "SET INVENTEDn" lines, each carrying 8000 characters, plus MASS, a lowercase "write FOCUS", UNUSED and MASS_MULT. It then runs executeQueue and waits for the queue to empty. The port is set to 1 and the server is never started, so only queue processing is involved. latestSets should then hold MASS, FOCUS and MASS_MULT, and nothing with INVENTED or UNUSED. Seeing FOCUS from a "write" line also confirms that this form feeds the grid the same way SET does, though the alias handling may still need a look.

The test file needs new includes for Folders, Pipeline, TformServer, the Ports and TempDataDir support helpers, QTcpSocket and QTest. Both server tests call Folders::init with TARN_SOURCE_DATA and a temporary data folder so they never touch real settings. freePort avoids clashes on the TCP test. Each read loop waits up to 10 seconds for a line ending in CRLF before comparing.